Only the threshold boxes' lost-focus handler decides whether a VUV/VOV pair is acceptable. Command lines, scripts and configuration files need the very same rule, with the same messages, so that no route can store a pair the boxes would refuse.

Right now Text2_LostFocus does everything inline. It reads both boxes with leadingNumber and rejects either value if it falls outside 0.000–6.120 V, using kThresholdRangeMessage. It then divides each by kVoltsPerCode, rounds with the file-local toCode (nearbyint, so halves go to the even neighbour), and rejects the pair if VUV's code is not below VOV's. Other callers have no way to reach that rule. I'll lift it into two exported functions declared in the header. thresholdCode does the single-precision rounding. thresholdPairFault returns the range message first, then the order message, or nullptr. Returning the text rather than a bool keeps callers' messages identical. The handler then just complains with whatever fault it gets.

There is an edge case. A script can pass NaN, and the current outOfRange (volts < 0 || volts > max) lets NaN through. I'll write it as !(volts >= 0 && volts <= max). Tests should pin NaN and infinity to the range message. They should also cover 3.001 against 3.002, which is both code 125 and so an order fault. Halves should land on even codes: 0.3 gives 12 and 0.18 gives 8. 6.12 should give 255. Callers outside this file still need a look to route through it.